The written-division screens all derive from the shared series frame. That frame still hard-wires several things the real boards now need to vary. The divider line between the two counters sits at a fixed height. Judging a check runs scoring, the NIEUW/NOG EENS offer and the verdict as one block. Starting an exercise always hides START and STOP. NIEUW and NOG EENS always try to empty a "first quotient box". Individual boards need to adjust these steps without copying the frame's logic. The frame's default behaviour must stay exactly as it is today.

Today the layout of SeriesScreen carries countersLeft. The lneteller line between the two counters is nonetheless drawn at a literal 2040 on both ends. StartRules raises the counter and then hides cmdstop and cmdstart inline. Judge does everything in one body: it sets the right or wrong colour, bumps the counters when CountCorrect allows, shows and focuses NIEUW (or leaves NOG EENS in charge when it is visible), and finally calls Verdict. Both cmdnieuw_Click and cmdnogeens_Click empty FirstQuotientBox() if there is one, a pure virtual that every subclass has to answer. PendingSeriesScreen exists only as a placeholder that returns null there and starts with StartRules.

The new board screens are built from a plan. They need to bend individual steps: extra resets after NIEUW or NOG EENS, a different notion of what answer box to empty, possibly a different verdict or different hide behaviour. They also need to reuse the rest. The quotient-box hook is too narrow, because not every board's first answer box is a quotient. So I split the rules into named parts. Score handles colours and counters, and OfferNieuw handles NIEUW focus and NOG EENS. Judge becomes just Score, OfferNieuw, Verdict. HideForWork, Verdict, EmptyAnswer, AfterNieuw and AfterNogEens become virtual hooks. Their defaults keep today's order: HideForWork hides STOP and START, EmptyAnswer does nothing, and the After hooks do nothing. I could have added more pure virtuals, but that would force every screen to restate the common behaviour. Defaults keep each override small. The layout gets a dividerTop member defaulting to 2040, so existing screens keep the same divider while boards can move it.

Order matters. EmptyAnswer runs where the quotient clear used to, after the clear routine and before cmdstart gets focus. AfterNieuw and AfterNogEens run last, after that focus. Verdict still runs after the NIEUW offer, so a full series still lets NOG EENS take focus first. PendingSeriesScreen loses its purpose, since boards replace it, so its cmdstart_Click definition goes. Any screen still overriding FirstQuotientBox needs to move to EmptyAnswer, and I still need to check every subclass and its construction site.

Tests should check that a default screen behaves as before. The divider should sit at 2040. After a correct check the counters rise once and the background is green; after a wrong one it is red. NIEUW should get focus unless NOG EENS is visible. START and STOP should hide on StartRules. A screen that overrides EmptyAnswer and the After hooks should see them called once, in that order, on each button.